The report's closing note about errors still describes the old blocking: a fixed number of blocks per run, each a fixed share of that run's grains. Blocking now works differently. Blocks are a multiple of L^2 consecutive grains, and neighbouring blocks pair up once a run would need too many. The note should describe that, with the real per-run ceiling. Separately, the "grains measured … of N asked for" line works out N as grains-per-run times runs in 64-bit arithmetic, which can overflow for a large merged series. The report should print the exact figure.

Today the report's body ends with a fixed sentence saying errors are batch means over Tally::BLOCKS_PER_RUN blocks of consecutive grains per run. The measuring code is moving away from that. A block now starts at Measurer::blockGrains(side), which is L^2 grains. When a run would pass Tally::MAX_BLOCKS_PER_RUN blocks, neighbours pair up and the block length doubles. So a block is 2^k L^2 grains, and a run holds at most MAX_BLOCKS_PER_RUN of them. BLOCKS_PER_RUN no longer exists, so the text has to change anyway. I'll reword it to "blocks of 2^k L^2 consecutive grains, at most %d per run" and fill in MAX_BLOCKS_PER_RUN. The heights and tau sentences keep their meaning and only get rewrapped.

The second problem is in sideBlock. The "asked for" count is (long long)result.grainsPerRun * s.runs. Once series are merged, the run count can grow so that this product no longer fits in an int64. Signed overflow is undefined, and in practice it would print a negative or wrapped number. Printing a double would lose exact digits, and clamping would show a wrong figure. Instead I'll write a small helper that multiplies into an unsigned __int128 and turns the result into decimal digits by hand, since printf has no 128-bit conversion. Both inputs are non-negative counts, so casting them to uint64 first is fine. The product of two values below 2^63 fits comfortably in 128 bits. The do/while loop makes sure a zero product still prints "0".

A test could check the "of … asked for" line for a settings pair whose product passes INT64_MAX against the hand-computed digits. It could also check the zero case. The errors paragraph should be checked to contain the MAX_BLOCKS_PER_RUN value. Any golden report text in the tests probably needs updating for the new wording.